The online program tests start a host, sleep a fixed 300 ms, then start the joiner. Hosting now opens the window and loads the game before it listens, so the host can take well over 300 ms to become reachable. On a slow or busy machine the joiner then finds nobody and the tests fail for no real reason. The tests should start the joiner only once the host is actually listening, and fail with a clear message if it never does. The lost-host test's kill timer also needs room for the longer startup.

Today both tests run the host on a thread through `RunCommand`, sleep 300 ms, and then run the joiner. That worked while `Play` connected first and loaded assets afterwards. Now `Play` calls `GameStart` and runs the boot passes up to the title before `link.Host` or `link.Join`, so the host's listen point moves later by however long loading takes. The joiner only waits 5000 ms in `Join`, and how long loading takes depends on the machine, so a guessed fixed sleep stays a race. I would rather wait on a real signal than lengthen the sleep.

The signal comes from the host itself. It prints "korvandelis-online: waiting for an opponent on UDP port N" to stderr just before `link.Host`. Before, that line was skipped in headless mode, but the program now prints it in all modes. So each test sends the host's stderr to a log file named with `getpid()`, which keeps parallel runs apart. It deletes that file before the run and again afterwards. A small helper reopens the log about every 100 ms, for at most 200 tries (about 20 s). It reads the first line with `fgets` and returns true once that line contains "waiting for an opponent". The helper must cope with the file not existing yet, since the shell may not have created it, and with it being empty. I expect the waiting message to be the host's first stderr line, but that is worth confirming, because nothing else should write there first. The message goes out a moment before the socket binds, so a small gap is left. Enet's connect retries within the joiner's 5 s should cover it.

In the loopback test I use `EXPECT_TRUE` for the wait. A failure is then reported, but the test still runs the joiner and joins `hostThread`. The joiner then runs against the relay and fails in the normal way, instead of the test leaving a joinable thread behind. In the lost-host test, the host is started under `timeout -s KILL` to simulate a vanished peer. Startup now eats into that window, so I raise the kill from 4 to 5 s. That keeps some play time before the kill, and it stays well under the joiner's 30 s limit.

The tests should still check what they did before. In the loopback test, both sides exit with status 0 and agree with a local run. In the lost-host test, the joiner exits with status 3 and prints the "connection to 127.0.0.1:port lost" line. On top of that, the host must have listened before any joiner starts, with "the host never listened" as the failure message.